The test helper struct that describes a BMP image to build (its width, height, bit count and pixel bytes, fed to BuildBmp) is called BmpSpec. That name reads like a format specification, not one image's layout. Rename it for clearer tests, with no change to the bytes produced.

Today BmpSpec is a plain struct with defaults: width 2, height 2 (a negative height means top-down), bitCount 24, plus other fields such as headerSize. BuildBmp takes it by const reference and serialises the info header from it, using PutU32 for little-endian fields. The problem is only the name. "Spec" suggests the BMP format itself, but each instance is really one test image's header values and pixel layout. I'll rename the struct and change BuildBmp's parameter type. Every field, default and serialisation path stays exactly as it is, so the built bytes are identical.

I could add an alias that keeps the old name working, but then two names would mean the same thing. A full rename is cleaner. The callers must follow. The BmpReader tests and the ComponentFiles BMP transfer test use local variables named spec, which I'll rename to layout so they read consistently. The fuzz seed builder BmpSeeds just uses s, so only its type changes. I still need to search the project for any other BmpSpec references. No new test is needed: the existing decoding, resolution, palette and fuzz-seed tests should compile and pass unchanged.